The NetworkManager profile builder depends on the vici VPN backend class only to format IKE and ESP proposal strings. Now that the proposal logic belongs with the vici connection code, the profile should get it from there. That keeps the NetworkManager side independent of the full backend.

Right now `NetworkManagerProfile::settings` includes the vici backend header and calls `ViciVpnBackend::proposal` twice. The first call passes `ikeSecurityAssociationParameters` with `true` and fills the "ike" key. The second passes `childSecurityAssociationParameters` with `false` and fills "esp". The static proposal helper is being moved onto `ViciConnection`, so this file has to include that header and call `ViciConnection::proposal` with the same arguments. The rest of the settings map stays as it is: "proposal" set to "yes", and "encap" and "ipcomp" set to "no".

I am not keeping a forwarding wrapper on the backend. A wrapper would keep the profile coupled to the backend, and the goal is to remove that coupling. Other callers of `ViciVpnBackend::proposal` probably exist and still need a look, since they must switch too. The helper should return the same QByteArray-like value as before, because the result still goes through `QString::fromLatin1`.

A test should check that the "ike" and "esp" strings are the same as before for a representative IKEv2 protocol, with both the IKE and child parameter sets covered.